A host that chains pieces on a player's sequence interface has no way to learn when things actually become audible. It cannot tell when a loop pass wraps, when a piece ends, when a queued piece starts, or when a chosen frame of a piece is reached, such as a cue point for a game event. Today it can only poll the heard music number or the sample position and guess. I want the sequence interface to report these moments to the host at the time they are heard, in order and without blocking, and to let the host set markers on frames of a music entry. A host that never uses events should pay nothing for them.

Right now the sequence interface offers only QueuePiece, ClearQueue, GetQueuedCount and GetHeardMusicNumber. The stream writes the ring up to half a ring ahead of the play cursor, so nothing the writer knows lines up with what the listener hears. I plan to have the stream note events while it fills the ring and tag each one with its byte position. The player hands an event out only once the play cursor has passed that position. Doing the reporting from the fill is the natural choice, because the fill is the only place that knows exactly where wraps, ends and piece starts land. The cost is that a marker set less than half a ring before its frame is met only on the next pass, and the interface comment has to say so. The number of pending events is capped, overflow is counted in a lost counter, and a Play that starts over, a Seek and a Load drop events that have not been heard yet.

Alongside this, PlayerObject gains SetMarker, ClearMarkers, PollEvent and GetLostEventCount, all forwarding to the stream. SetMarker rejects a negative frame before casting it to unsigned. PollEvent returns false for a null pointer. Load records the loaded music number in the piece list. Asking for IID_MusicSequence turns events on, which keeps the cost at zero for hosts that never ask.

In this player test I set markers before Load, and a marker set before anything is loaded still succeeds. Then I pin the exact order and values of everything heard. First come the loaded piece's marker at 100 and its end at 7500. Next the queued piece 5 starts at 1000, its 1200 marker is heard, it wraps to 0, its marker is heard again, and it ends at 2250. After that the queue is empty, a null poll is rejected, and no events are lost.